The main window's start-up (the speed table, the stored settings, the keys and their hints, with the skin loaded in between, then Play) is written out by hand in several places: the program, the script runner, the audio latency bench and the frames test rig. They can drift apart. I want every one of them to go through a single shared start-up sequence, so that test rigs start up the way the real program does.

Today `FramesRig::start` calls `form_create_before_skin`, builds a `SkinEnvironment`, loads the skin, sets the menu button's backing picture, then calls `form_create_after_skin` and `dev.power_on()`. If `Load_Skin` does not report `Complete`, it returns false at once, so the after-skin half and power-on never run. `BasicRig` already has a `start()` that does form creation and power-on. It is changing to take the skin-loading step as a callback, which runs between the two halves. So here I pass the environment setup, the skin load and the menu backing as that callback, record the load status in a local `loaded` flag, and return that flag. I don't keep calling the two halves directly: that would leave this rig as one more copy to keep in step with the program.

One behaviour changes. When the skin is incomplete, the device is now still fully created and powered on, and only then does `start` return false. The menu backing is also set whether or not the load succeeded. That is probably harmless, but I should check that `btn_game_menu_background` can be looked up on a partly loaded board. The windowed preset still goes into the store before the callback runs. A test should confirm two things: the frames output is unchanged on a good skin, and a failed skin load still makes `start` return false.